The share and export service hands back a coroutine task from every share, copy, email and export call. Nothing stops a caller from invoking one and dropping the returned task. When that happens, the caller never learns when the share finished or whether it failed, and the compiler says nothing. The same holds for the export sheet's flow entry points. I want the build to flag any call site that ignores one of these tasks. That way each caller either awaits the result or deliberately takes responsibility for it, and mistakes don't pass review unnoticed.

Every public share, copy, email and export operation on this service returns a QCoro::Task<void>. That covers shareAsTextFile, shareAsMarkdown, shareFullNote, shareSummary, copySummary, copyTranscript, emailSummary, shareAudio, shareNotesAsTextFile, shareDocx and sharePdf. The private helpers shareDocument and writeAndShare do the same. None of these declarations asks the compiler to care whether the result is used. A call written as a bare statement compiles cleanly. The caller then loses any way to wait for the file to be written and shared, and loses any exception thrown inside. The export sheet has the same shape in its static showExportFlow, showActions and run.

The fix I want is to mark each of these declarations [[nodiscard]]. That puts the check where the mistake actually happens, at the call site, and costs nothing at runtime. One alternative is to give the service fire-and-forget wrappers that swallow the task internally. That would hide failures rather than surface them, and it would double the API. Another is to rely on review or a lint rule. That is weaker than a compiler diagnostic that every build produces.

I'm limiting the attribute to the coroutine-returning functions. The synchronous helpers, such as generatePdfBytes and generateDocxBytes, return a QByteArray that no caller would plausibly ignore, so I'm leaving them alone. The private helpers get the attribute too, because shareDocx and sharePdf probably route through shareDocument, and through writeAndShare in turn. A dropped await there would be just as silent as one at a public call site.

Once the attribute is in place, every caller needs a look. Call sites that already co_await the task are unaffected. Any place that starts a share and lets the task fall on the floor will now warn, and perhaps fail if warnings are errors. Each of those sites should either await the task or explicitly keep it and hand it somewhere that owns its lifetime. This is a compile-time property, so no runtime test pins it directly. What matters is that the project builds without new warnings and that the existing share and export tests still await these calls and observe their completion and errors.